When libFuzzer's time limit ends a run of the reader fuzz harness, the temporary input file it created stays behind in /tmp, and runs leave that litter piling up. The harness should put that file where the fuzzing wrapper can reliably clean it up.

InputFile() currently builds its path from a fixed "/tmp/reader_fuzz-XXXXXX" pattern, calls mkstemp, and relies on an atexit removal to delete the file. libFuzzer ends with _exit when its time is up, and _exit skips atexit handlers, so the file survives. Hooking signals or exit paths inside the harness would fight libFuzzer's own shutdown. A simpler fix is to honor TMPDIR and let fuzz.sh point it at a folder it deletes afterward. I still need to check that fuzz.sh does this. I keep the atexit removal for normal exits.

If TMPDIR is unset or empty, I fall back to "/tmp". A trailing slash in TMPDIR only produces a doubled slash, which is harmless, and mkstemp still fails loudly through Violated. A test should check that the file lands under TMPDIR when it is set and under /tmp otherwise. Separately, the whole-file read and write helpers now live in DefinitionFiles.h, so this file and its users need that include.